Each parameterized test suite spells out its own small lambda to name its cases after the row's Name. The copies differ: only the canvas line tests turn spaces into underscores. A name with other punctuation would break a suite. I want one shared, consistent way to name cases, so every failure says which row broke.

In this painter test file, the highlight-state suite is instantiated with a generic lambda that returns std::string(info.param.Name) as it is. Several sibling suites use the same lambda word for word: nav buttons, menu icons, edits, combos and group boxes, while the XP style apply cases spell it with an explicit TestParamInfo<TApplyCase> parameter. The canvas line suite has its own version that swaps spaces for '_'. Today's names like "hotChecked" happen to be valid. A future row with a space or dash would produce a test name gtest rejects, and only the canvas suite guards against a space. The shared TestSupport header is where common test helpers already live, so a single callable there fits better than copying the canvas sanitizing loop into each file.

The helper is a struct with a templated operator() over TestParamInfo<T>, so any case struct with a Name member works. It maps every non-alphanumeric character to '_', casting to unsigned char before std::isalnum. That header therefore has to include gtest, cctype and string. Each test file includes common/TestSupport.h and passes TestSupport::TCaseName(). The existing case names should come out unchanged, and the canvas "single point" row should still be named single_point.